Listing a drive's folders refuses to walk into another file system, but a bind mount of the drive's own file system gets through. It shows the same files again, so a walk reports them twice. Such folders should fail with ERROR_ACCESS_DENIED, like other mount points.

Today FindFirstFileW stats the drive's root folder. It opens the target folder without following symbolic links and compares st_dev from fstat against the root's. Below the root, only a different device means "another file system". A bind mount of a folder from the same file system keeps the same st_dev, so the check passes and the listing descends into a second view of files it already reports. The device number alone cannot tell mounts apart. The mount id can, and statx gives it with STATX_MNT_ID. So I look up the root and the opened folder through statx. For the folder I use AT_EMPTY_PATH on the fd. The two are the same place only if the devices match and, when the kernel reports a mount id for both, the ids match too.

Where the mask lacks STATX_MNT_ID I fall back to the device check alone, so older kernels behave as before. The device comes from stx_dev_major/minor via makedev. The header comment for the listing calls needs updating to mention bind mounts. The test makes sub/again, bind-mounts sub onto it and expects listing T:\sub\again\* to give error 5. It skips when the account can't mount, and unmounts before asserting.